In the parameters dialog, a changed setting gets a bold mark only when it has a widget of its own. Settings the pages draw inside shared grids, previews and groups get no mark. Examples are a screen's places shown in the preview and the colour scheme. Users therefore cannot see those edits. They should be marked like the others, without moving any widget.

Today TMK_SetParamsDlg::Open gathers the hand-drawn settings that have no widget name through DrawnWidget. UpdateMarks then bolds those widgets and the named ones. A screen's places are a different case: they live only inside a TPreviewBox, and nothing standing for them can take a mark. The colour scheme group is similar. The dialog cannot know which label stands for which set of settings, so the pages have to say it. I give TSettingsPage a virtual AddMarks, which the dialog calls once after Build with a TChangedMarks member. The display page forwards the call to its sub-pages. The screens sub-page registers each "#n" caption against ScreenSettings for its kind and index. That means a lone screen now needs a caption as well.

In UpdateMarks the marks get the same names set through Show. If a drawn widget is already registered by a page, Open must skip it so it is not bolded twice. Open also calls ReserveRoom before the first UpdateMarks, so a bold caption does not shift the layout later. The test should edit a checkbox, a spin, a screen place via the preview menu, and the scheme via bCopyToUser. For each edit it should check that no visible widget's geometry moves and that ChangedCount changes.